Several unrelated widgets are all named "Frame1": the main window's logo frame, the splash screen's background, the password dialog's group box and the polar-scale group. These meaningless, clashing names appear in object names, accessors and the main layout geometry, so tests and code are hard to read. Each frame should get a name that says what it is, while keeping the old name findable.

The main layout geometry struct holds the bottom-left logo frame as `frame1`, with only a trailing comment to say it is the logo frame. The main window exposes it through `Frame1()` and uses "Frame1" as its Qt object name. The password dialog, the splash dialog and the polar-scale dialog reuse the same name for entirely different frames. I am renaming each one after its role. The geometry field becomes `logo`, the accessor becomes `logo()`, and the object names become "logo_frame", "password_frame" and "polar_scales". The splash accessor becomes `background()`. I keep "Frame1" in a comment beside each renamed item so someone searching for the old name still finds it. Renaming the object names is not free: any `findChild` lookup or stylesheet selector that uses "Frame1" breaks, so those probably need a search.

The layout tests in this file read `g.frame1` directly, so they have to move to `g.logo`. I also rename the case labels to "logo frame top" and "logo frame height (F1)". The F1 tag stays because the layout formulas are written in those symbols. The expected values must not change. At the design size the top is still 1147.77 and the height 136.23. In the larger client area, `logo.top` still equals 1500 minus `logo.height` minus 32. The tests therefore show that the rename leaves the geometry the same.